The real-server test harness can only start vsftpd with PORT enabled. Many real sites run with port_enable=NO and refuse every PORT command. We have no way to exercise the client against such a server. Tests need to be able to start vsftpd in that mode so the refusal path gets real coverage.

Today RealFtpServer::Start takes only a Kind. launch() writes a vsftpd config with port_enable=YES hard-coded next to pasv_enable=YES, so every started server accepts active-mode connections. I want a per-start setting without breaking the existing callers of Start(kind). So I keep that overload and have it forward to a new Start(kind, options) with default options. The options struct gets stored on the instance as options_, because launch() runs later and reads it when it writes the config. I could have added a bare bool parameter, but a small Options struct with a named RefusePort field reads better at call sites. It also leaves room for more vsftpd knobs later.

RefusePort only affects the vsftpd config. Pyftpdlib ignores it, and I note that in a comment so nobody expects it to do anything there. When the option is false, the generated config must stay byte-for-byte the same as before, so existing tests don't change. A test using it should start vsftpd with RefusePort set and confirm that the client reports the PORT refusal and does not hang. Those tests still need to be written.